The file-spec and policy combo boxes in the main window pass whatever index their `activated` signal reports straight into a lookup of that item's text. If the signal ever reports no valid item (a negative index), the window acts on an empty or bogus file spec or policy name. It should do nothing in that case, so a stray activation cannot change the current selection.

In BuildControls, the lambdas connected to QComboBox::activated on filesBox_ and policyBox_ call filesBox_->itemText(index) or policyBox_->itemText(index). They then feed the result to TakeFileSpec or ChoosePolicy without checking the index. Qt's itemText returns an empty string for an out-of-range index, and -1 is the combo box's usual "no item" value. So a negative index would probably push an empty spec or policy name into the window's state. Both boxes are editable and have lineEdit handlers, so typed text already goes through the editingFinished paths. The activated path should only react to a real item.

The smallest fix is to guard each lambda with index >= 0 and otherwise do nothing. I prefer that to hardening TakeFileSpec or ChoosePolicy against empty input, because an empty typed value may still mean something through the editingFinished route. I leave the upper bound to itemText and apply the same guard to both boxes. A test should emit activated(-1) on each box and check that the current file spec and policy stay the same.